The game program has no --help or --version. Its command line is read only after the Qt application object is built, so a bad option, or a question about usage, cannot be answered on a machine with no display. I want `vaskelith --help` to print usage and `vaskelith --version` to print the version, both on standard output with exit 0. This should work before any window system is touched. The application should also tell Qt its version and desktop identity, so desktop integration matches the installed entry.

Today main constructs QApplication first and only then calls parseDeveloperOptions. Because of that ordering, even a typo in an option needs a working display just to print "vaskelith: ..." and exit 2. There is also no help or version handling at all. The simulator is getting --help and --version with usage on stdout, so the game should match.

I plan to parse the whole command line into one structure before QApplication exists. It carries help and version flags alongside the developer options. Argument errors keep the current "vaskelith: %s" message and exit code 2. Help or version prints and returns 0 before Qt starts. The other route would be Qt's own QCommandLineParser, but it needs the application object and would pull the display dependency back in.

The usage text should name the run directory the game actually uses. The simulator is moving to programRunDirectory for the same reason, so I'll use that here too. After the early exit I set the application version from VASKELITH_VERSION and the desktop file name from VASKELITH_APP_ID, both from build_info.h. The build has to generate that header for this target as well. applyDeveloperOptions then takes line->developer instead of the old options.

Tests should check four things: --help and --version exit 0 with output on stdout and nothing on stderr, and they work with no display. An unknown option still exits 2 with the prefixed message. The developer options still parse as before. It's worth checking what happens when help and version appear together: as written, help wins.